When the web engine starts in a process that has no GL, it prints a Qt warning to the terminal saying it found no suitable graphics backend. That situation is expected, and web views still work without GL, so the warning is only noise and can worry users. The terminal should stay quiet about this one case. Every other Qt warning and message must still get through as it does today.

Today WebEngineRun::Start checks DisplayGone, calls kit::qt::QtBackend::PrepareWebEngine, and then calls webengine::WkeInitialize. During startup, as it sets up drawing, the engine emits a single QtWarningMsg whose text begins "No suitable graphics backend". Nothing filters Qt messages, so it goes to the default handler and on to the terminal. I want to drop exactly that message and nothing else. Turning Qt logging off by category or through environment rules would be too broad. It would probably also hide warnings we need, and it would change global state beyond this object. So I install a message handler through qInstallMessageHandler, keep the handler it replaces, and forward every message that is not a warning starting with that prefix.

Start can run more than once, so I guard the install with a flag. A second call must not capture our own handler as the "previous" one, because that would make forwarding recurse. The destructor puts the saved handler back, but only if we installed one, so a run that never started leaves the handler untouched. If the previous handler is null, which I take to mean default output, forwarding has no handler to call and does nothing. That case still needs a look to make sure messages are not silently lost. A test should check three things: the warning with that prefix is suppressed, other warnings and other message types are forwarded, and the handler is restored on destruction.